The flashing tool has no specific messages for several failure cases. These are a selected image whose file is missing, a missing icmd or flash tool, a folder that cannot be written to, and a BMC that is busy. Users need a clear, specific message for each case instead of a generic or misleading one.

The Message enum lists the user-facing messages. Most carry a bracketed code comment, and the codes run from [009] through [015]. Three image-related messages already share [009]: missing, name too long and name invalid. There is nothing for the case where the image is named but its file is absent, so I am adding kMsgImageFileMissing under [009] as well. The new flash-environment problems are a missing icmd, a missing flash utility and a non-writable folder. They form one category, so they share a new [016], the same way [009] groups several messages. A busy BMC is a separate condition and gets [017].

I am inserting these before kMsgCannotInterrupt and kMsgUpdateGoesOn so that the numbered messages stay together. This shifts the enum values after them. If any text table or array is indexed by Message, it probably needs matching entries in the same order, and that still needs a look. The call sites that detect these conditions must also emit the new messages. A test should check that each new enum value maps to its own text.